When a slider has no custom pictures, its default thumb and ruler images are drawn pixel by pixel in code. The result only approximates the built-in look: the thumb is a framed body with a three-row tip, and the ruler is a three-pixel groove in fixed colours, so default sliders do not match the pictures the program actually ships. The defaults should be the program's real built-in slider bitmaps, with the same sizes and layout callers already expect and the bottom-left pixel still acting as the transparency key. Then default sliders look right, and the pictures are no longer duplicated in drawing code.

DefaultSliderImage currently builds each picture from scratch. It sizes the bitmap from a table indexed by TskSliderImage: 10x15, 10x7, 31x7 and 7x10. It floods it with a magenta Key colour, then either draws two thumb states side by side with DrawThumbState, or draws a three-line groove with DrawGroove. Finally it forces the bottom-left pixel to Key and turns on transparency. The colours are hard-coded guesses: an outline blue, two thumb fills, and a dark, light and fill grey for the groove. Any difference from the real artwork shows up in every slider that relies on the defaults.

The root problem is that these pictures are resources, not geometry. Drawing them by hand means keeping a second copy of the artwork in code, and that copy can only approximate the real one. So I want to load the real bitmaps by name and drop the drawing code entirely. I don't want to tune the colours or tip shapes in DrawThumbState until they look closer, because that keeps the duplication and still only approximates. The platform layer's embedded resource support, through LoadFromResourceName in EmbeddedResources.h, can fill a TBitmap straight from a named resource, so the function shrinks to a name lookup plus the transparency setup.

The index order matters, because the name table is indexed by the enum just as Sizes was. The old sizes give the order away. Index 0 is the 10x15 horizontal thumb made of two 5x15 states. Index 1 is the 10x7 horizontal ruler. Index 2 is the 31x7 vertical thumb, two 15-wide states plus one spare column. Index 3 is the 7x10 vertical ruler. So the names must run BS_HTB, BS_HRL, BS_VTB, BS_VRL. That is not the order of the cases in the old switch, and it is easy to get wrong. I should confirm it against the TskSliderImage declaration.

For transparency, the old code wrote Key into the bottom-left pixel after drawing. DrawThumbState also left the first row's corners in Key for the same reason. With real bitmaps I should trust the resource's own bottom-left pixel as the key, since the artwork was made with that convention. Overwriting it with magenta could turn a pixel transparent that the picture means to be a different key colour. So I drop the SetPixels call and keep the comment above SetTransparent(true). It still describes the behaviour.

Several other things follow from this. The BS_* bitmaps have to be embedded in the build, which probably means adding them to the resource or embedding step; that needs a look. Once the drawing helpers and colour constants go, Fill is probably unused in this file. I need to check whether anything else in the anonymous namespace still calls it, or it will trigger unused-function warnings. The same goes for the TCanvas include. I should also check how a missing resource name is reported by the loader, so that a packaging mistake fails loudly rather than producing an empty bitmap.

A test should load each of the four default images and check the dimensions: 10x15, 10x7, 31x7 and 7x10, or whatever the shipped bitmaps really measure if those differ. That pins down both the resource names and the enum-to-name order. It should also check that each result has transparency enabled, and that the bottom-left pixel colour is taken as the transparent colour. Ideally it compares a few pixels against the embedded bitmap, so a silent fallback to a blank image would be caught.